While a modal dialog that works on the project is open, a click on the main window, its activation or a request to close it can leave the dialog behind, where the user cannot find it. The dialog should come back to the front. Returning from another program should not drop a vanished project before that dialog has had its say. The behaviour of waits that keep the tool's windows behind must not change.

Today the judgement of what asks a window forward lives in `brings_forward`, inside an anonymous namespace. Only `UserInputHold::eventFilter` uses it: it sends the windows back and swallows user input while a hold is on. I want the main window to bring back the modal dialog it waits for through a new `ModalReturn` member. That member needs the same test: a click on the window or its frame, even one the window does not take, its activation, or a request to close it. So I move the function out of the namespace as `brings_window_forward` and declare it in the header, which now has to include QEvent for `QEvent::Type`. I do not copy the switch, because a copy would drift from the original. The two must also not fight each other. While a hold is on, the windows stay behind whatever asks for them. So I count live holds in a static `holds_`, which the constructor raises and the destructor lowers, and I expose it through `holding()`. A counter rather than a flag keeps nested holds right.

The main window's `changeEvent` also has to skip `drop_vanished_project` while `QApplication::activeModalWidget()` is set. Tests should check that `holding()` is true inside one or two nested holds and false after both end. They should check that `brings_window_forward` answers as `brings_forward` did. They should also check that no project is dropped while a modal dialog is open.